The spiega command answers every bad --passi value with the same fixed message, so users can't tell whether the value was not a number, too large, or below one. Errors should say what is actually wrong. A puzzle without a unique solution should also stop being reported exactly like a successful explanation.

Today Spiega parses --passi with ParseInteger<int> and rejects both an empty result and anything below 1 with one hard-coded message, "--passi vuole un intero da 1 in su". That message throws away why parsing failed. I plan to switch to ParsePositive<int>, which takes the option name and returns either the int or a reason string. The reason goes straight into UsageError. I prefer this to keeping the optional and writing more messages here, because other options probably need the same check and should word their errors the same way. I still need to confirm that ParsePositive's lower bound matches the current rule that values start at 1.

In the Explain switch, kNotUnique currently shares the kExplained case and returns kExitSearched. I'm splitting it off so a non-unique puzzle no longer looks like a plain success. It then needs its own handling, and I have to check what exit code and output it should give. Tests should cover --passi with 0, a negative number, text that isn't a number, and an overflowing value, each producing its specific message. They should also check that a non-unique puzzle no longer exits with kExitSearched.